A tile download is supposed to stop when the service keeps failing or keeps refusing tiles, but a service that fails and refuses by turns is never stopped: any outcome other than a failure clears the count of failures in a row. Refusals should not break a row of failures, and failures should not break a row of refusals. Only a usable or a missing tile should end both rows. Separately, a request pace set extremely slow must not make the wait before the next request overflow. It should be capped at a sane bound.

Today the run loop keeps a single counter, `failedInARow_`. It resets it for every outcome that is not `TileOutcome::failed` and stops with `RunEnd::serviceFailed` once it reaches `net_.failuresInARow`. A refusal therefore wipes the failure count. The refusal row, which `failingSince` describes as a row of refused tiles filled from their parents, is probably handled the same way somewhere else. Either way, alternating outcomes defeat both limits. I want one small object that is built from the two limits, `net.failuresInARow` and `net.refusedInARow`. Each step's outcome goes to it, and it answers whether to stop and why: none, failures or refusals. Two counters that each reset on every other outcome would bring back the same bug. The rule is simpler: a failure adds to the failure row, a refusal adds to the refusal row, and a usable or missing tile ends both. Once the object owns the counting, the run keeps only the outcomes that end it outright (unanswered, unwritable, insecure, cancelled) in a switch. It hands the rest to `streak_` and no longer needs to keep `net_`.

The tests run sequences through a `FailureStreak(3, 4)` and check the step at which it first stops, with 0 meaning it never does, along with the reason. Three failures after a usable tile stop at step 4. Two failures, then a usable or a missing tile, then two more do not stop. Four refusals stop. A usable tile among refusals prevents the stop. The interleaved sequences matter most. Refusals and failures taking turns over six steps stop at step 6 for failures. The mirror sequence stops at step 6 for refusals.

For the pacer, a rate such as 1e-11 makes the gap between requests enormous, and converting that gap to a clock duration can overflow. Provider files now reject `requests_per_second` below 0.01, but `RequestPacer` should not rely on that. It should bound the gap by the slowest pace a run may take. A test pins down that one request sent at time 0 puts `next()` 100 seconds after the start.